The tool buttons on the side panel each open a bar or panel, and a second click closes it. When a child double-clicks one, the button takes it as two clicks, so the panel opens and shuts at once and nothing seems to happen. Tool buttons should treat a double-click as one click. Other buttons should keep counting two.

Today asxToolButton emits Click on every release inside the button that follows a press. Qt delivers a double-click as press, release, MouseButtonDblClick, release. The double-click event counts as a press, so the button emits Click twice. For a toggle-style tool that means open, then close. The fix should be opt-in, so I'm adding a per-button setting that defaults to off, and MainWindow turns it on for the tool buttons only. When the setting is on, mousePressEvent swallows the second press. That covers Qt's MouseButtonDblClick. It also covers a plain press whose timestamp is within mouseDoubleClickInterval of the last press's timestamp. The timestamp check matters when the first click's work stalls the event loop: the second press then reaches the button late and Qt labels it an ordinary press, yet the stamps still show a double-click.

Edge cases. A stamp of zero means there was no earlier press. The comparison uses stamp - m_lastPressStamp < interval, so a press exactly one interval later counts as a new click. A stamp earlier than the last one is not treated as a double-click. Leaving the button clears the stamp, so a press after the pointer has been elsewhere counts as its own click. The tests should check, for both settings, the count after a double-click, a click just inside the interval, a click at the interval, and a click after a leave. They should also check that an ordinary click afterwards counts again.